The quit test for menus expects quitting to be over once the event loop has run, even when every window agreed to close. A quit that is carried out now lasts until the process ends, and this makes the test fail. The test should expect that. Each case should also begin from a clean state.

The test loops over cases, each with its own list of window answers. It calls Quit, checks that no window is asked to close from inside the caller, and runs fw::ProcessEvents. It then asserts that app.Quitting() is false in every case. That assertion no longer holds. A quit whose windows all close now stays in force for the rest of the run, so Quitting() stays true. The windows test elsewhere checks the same rule, that Quitting() equals not-cancelled. Only a refused quit ends.

The assertion therefore needs to compare Quitting() against c.allClosed. A plain false would now be wrong, and a plain true would be wrong for the refusal cases. This process-wide state also leaks between iterations: a carried-out quit in one case would make the next case start as quitting. So I call fw::testing::Reset() at the top of each case, which is why the test needs to include framework/Testing.h. The request counts and the visibility checks stay unchanged.